The command-line tool gives only one global usage summary. There is no help per command that explains its options, their defaults and an example, and no way to ask the version. Help also fails when the settings file cannot be read. Bad input such as 2026-02-30, a dotted date, half a route or an unknown city should be a short usage error that names the option at fault. `watch add` should accept a trip as `search` does, from city names alone, resolving the airports the way the window does. `watch list` should also offer a readable table.

Today `main` calls `Settings::Instance().LoadFromEnvironment` before it looks at any argument, and a failure there becomes a `UsageError`. Asking for help with a broken `FAREWISE_SETTINGS` therefore exits with status 2 and never prints the help, though help needs no settings. The only help is `PrintHelp`, which prints the `usage` string kept in each `kCommands` row, one synopsis per command. It says nothing about what an option does or what its default is, and there is no `--version`.

I want each command's help to live in its own text, in a separate help module, and `kCommands` to keep only the name and the runner. `help COMMAND` and `COMMAND --help` should print the same text to stdout. That text starts with "Usage: farewise-cli NAME", explains every option with its default, and ends with an "Example:" block. `help` with an unknown name becomes a usage error that repeats the name. Argument scanning has to run before settings load, so that `--help`, `help` and `--version` can return without touching the settings file. Real commands still load settings and still fail with status 2 when the file is unreadable. The version line starts with "farewise-cli 1." and carries a build date.

Next comes input checking. The old `history` synopsis already pairs `--dep-code` and `--arr-code`. I still need to check how a lone code is handled now, and how dates are parsed across `history`, `plan`, `search`, `parse` and `watch add`. The aim is one shared rule: a date must be a real calendar day in ISO form, so 2026-12-32, 2026-02-30, month 00 or 13, and 14.12.2026 are all refused with the option named. `--return-date` should be checked the same way. An unknown `--format` value is an error too. Each of these must end in one line on stderr and status 2, with no stack of messages after it.

For trips I want to reuse the window's rule for turning typed text into a city row, rather than write a second matcher for the CLI. That rule is `ResolveCity` over the city table. It gives the first row, Hongqiao, for 上海 or "shanghai". It gives PVG for a fragment of an airport name such as 浦东. It gives nothing for an ambiguous start like 北 or an unknown place like 火星, and those two cases become usage errors that name `--dep-city` or `--arr-city`. The city name is stored in its canonical Chinese form, and a code that the user gives explicitly is kept as given. If `--sites` is not given, it defaults to ALL.

`watch list --format table` should print a header line with Chinese labels and one row per watch, in the shape "上海 SHA → 北京 PEK". A watch that has not run yet shows 未查询.

In the tests, the `Cli` helper gains an optional environment prefix. Then cases can set `FAREWISE_SETTINGS` or `XDG_DATA_HOME` for a single child process without `setenv`/`unsetenv` changing the test process itself. The help test loops over every command, checking the usage prefix, one key option, the example block, that `help NAME` gives the same output as `NAME --help`, and that another command's synopsis does not leak in. The error test is a table of bad arguments, checking the status, the option named in the message and the single line. The trip test uses its own temporary data directory, adds two watches from city names, reads the JSON and the table back, and removes the directory at the end.